Two small layout problems in the procedure-application code of the IDE handler make it harder to read. The include block has a stray blank line after the handler's own header. The early-return condition inside the inherited-value text lambda is one long line. Tidy both with no change in behaviour.

In CIDEHandler::ApplyProcedure, the valueText lambda reads the applied value through value.get. It returns an empty vb::String when bInherit is set, the procedure kind is not pkDeclarations, and the value equals the module's own value. Otherwise it returns name(e). The whole condition and the return sit on one long line, which is hard to scan next to the comment above it. At the top of the file, a blank line separates the handler's header from the other engine includes, so the block reads as two groups when it is really one sorted list.

I want a formatting-only change. I'll break the return onto its own indented line under the if, keeping the condition exactly as it is, with no braces or restructuring. I'll also drop the blank line so the engine includes form one block. Include order stays the same, so compilation is unaffected. Nothing else needs to change, and no new test is needed. Existing tests should still pass.